Code sequence search is slow on large projects. For every segment, it hashes the code string again and again: to count the segment, to check whether the code is an allowed first code, and to check every candidate second code. The search should give the same pairs, frequencies and totals, but do far less of this repeated string work.

Today CodeSequenceSearch keeps m_counts as a QHash keyed by code string. In addDocument it bumps m_counts[a.code] and sets m_frequencyDirty inside the pair loop. It calls allowedFirst(a.code) for each first segment and allowedSecond(b.code) for each candidate inside the inner loop. The inner loop runs once per pair candidate, so those string checks dominate. codeId already maps each code to a dense number through m_codeIds and m_codes. I can key everything by that number: a std::vector<int> of counts, and two char vectors m_isFirst and m_isSecond. These get filled once in codeId, when a code is first seen. I use char rather than vector<bool> so indexing stays plain.

In addDocument I look up every segment's id once up front and count it there. keep() then reuses the id instead of calling codeId again. m_frequencyDirty is set only when n > 0. frequency() has to go through m_codeIds and return 0 for an unknown code. codeFrequencies() must skip zero counts, because codeId may register codes that never get counted, and the old hash only held counted codes. secondCodeTotal walks ids. One thing to check: allowedFirst and allowedSecond must not change after codes are registered, or the cached flags go stale. A test should confirm that hits, frequencies and secondCodeTotal match the old results across several documents.